The package-sales benchmark carries its own copy of scaffolding that the sibling report benchmarks (airtime, monthly/period sales, sales analysis) also repeat. That scaffolding covers opening and migrating the database, filling masters, orders and spots, building the all-access user, and racing the program read against a raw SQL read. It also races the template export against libxlsxwriter and prints the medians. The copies drift apart: one prints a load average and another does not, and the output formats differ. I want this benchmark to use the shared report-bench and export-race helpers, so that all the benches measure and report the same way.

Today the package benchmark does everything inline. `fill` writes the company, client, product and order rows with its own SQL. It builds a spot date expression spread over 59 days from 1 January 2026, inserts `ad_Order_Spot` rows, and runs ANALYZE. `runOn` opens the session and applies `Migrations`, times the fill, and prints the label, the row count and the load average. It hand-builds a `UserContext` with every `all*` and `costShow*` flag set. Then, for detail false and true, it alternates the `PackageSalesStore` report with `rawSeconds`. That helper runs the inlined `PackageSalesQuery` and sums the `Length` column. `runOn` dies if the record counts differ or the seconds differ by more than 0.5, and prints the medians and their ratio. `exportBench` opens the `pk_summary.xltx` template, sets compression level 6, writes through `PackageExportWriter`, and races that against `writeLxw`. Both writers time themselves, and the results print as a markdown table.

The airtime, reports and salesanalysis benches carry near-identical copies of all this. They are now moving onto shared helpers in ReportBench.h and ExportRace.h. So the need is not a bug in this file. The duplication is the problem, because every fix to the measurement would otherwise need to be made four times.

My plan is to cut `fill` down to `fillReportMasters` and `fillReportOrders`, plus the package-specific `ad_Order_Detail` insert, which stays local. The spots go to `fillReportSpots(db, pg, lines, gSpots, 59)`, keeping the 59-day spread. I assume that helper also runs ANALYZE, as the local code did, and I need to check that. `runOn` becomes `openFilled` with a "%1 spot rows" description, and `reportUser()` replaces the hand-built user. Each detail setting turns into a `ReportCase` holding a name, a program read and a `rawRead` on the `Length` column. Both cases are handed to `raceReads`. The program lambda still counts non-zero per-day seconds as rows and returns `totalSeconds`, so the comparison means what it did before.

I am choosing these helpers over a local abstraction because the siblings already use them. A per-file helper would just be another copy. Some details now live in shared code, and I must check they survive: the 0.5 tolerance, the differing-count check, the alternation of which side reads first, and the printed ratio.

The export side uses `raceExport` with the label "package sales export", the row count and the rounds. The writer lambda builds `PackageExportWriter` with the same header values and calls `writeTemplate`. `writeLxw` no longer times itself and returns void. Without K7_HAVE_XLSXWRITER, the other side is passed as nullptr, and `raceExport` has to handle that by only timing our export. The template path and deflate level 6 disappear from this file. Presumably `writeTemplate` finds the template from the writer and keeps level 6 so the comparison stays fair. I need to confirm that, or the ratio loses its meaning.

There are no unit tests for this. To verify it, I'll build with and without libxlsxwriter and run a small spot count on SQLite, and on PostgreSQL if configured. Both package cases must pass the program/raw agreement check, and the record counts and seconds totals should match a run before the refactor.